When the settings INI file is malformed, the first opening correctly leaves it alone. But if the same process opens the settings again, for example in tests or after a reload, the broken file looks fine, and the program writes over it. The user's file may still be worth repairing, so any later opening within the same run must also refuse it, unless the file has been changed on disk in the meantime.

Today `QtEinstellungen::Oeffnen` checks that the INI file is a readable, writable file. It then builds a `QSettings` on it and enters the settings group. Going by the comment just after, code further on keeps a file that does not read as INI untouched. That relies on `status()` reporting `FormatError`. Qt caches a file it has parsed for the life of the process and reports the format error only on that first parse. So a second `QSettings` on the same broken file reports no error, and our writes then replace what the user may want to mend.

I will keep a process-wide record of files Qt found broken. It is keyed by absolute path and holds the size and last-modified time from the moment of failure. On opening, if the file's current size and time match that record, I refuse at once and return false. If they differ, the user has probably edited the file, so I drop the entry and let Qt try again, recording it afresh if it still fails. I key by absolute path because different relative spellings should map to one entry. I compare by size and time instead of reading the content, which keeps it cheap, though an edit that keeps both the same would go unnoticed. A test should open a broken file twice and expect false both times with the bytes unchanged. It should then rewrite the file validly with a different size or time and expect opening to succeed.